In the simulation window, just tabbing through a field overwrites the stored, unrounded value with the rounded figure the field displays, so results drift without any edit. Also, the single-item form keeps an empty band where the hidden list sat. Stored values should change only when the user actually edits a field, and the single form should be only as tall as its contents.

Right now leaveField reads all eight edits (margem, prevenda, qua, icms, pisCofins, comissao, despFin, desconto) through typedNumber and writes them into the row. showRow fills those edits with money() text, which is rounded. So merely leaving a field stores the rounded values over the exact ones. I'll have showRow record what it wrote in each edit in a QHash keyed by the line edit. leaveField then takes a value only when the edit's text differs from that record. I prefer this to parsing and comparing numbers because a text comparison can't be fooled by rounding. The separate setValues call goes away, and the values go straight to leaveField. The simulation side probably needs its leaveField signature and its refusal path looked at, so a refused calculation leaves the line untouched and showOutcome redisplays it.

For sizing, setForm currently fixes SingleFormSize even though the grid and totals are hidden. That leaves a band. I'll invalidate the layout and cap the height at its sizeHint. showEvent runs too late, because the frame has already centred the window by then. So I'll override setVisible to call setForm before showing. Tests should check that an unedited leave keeps exact values and that the single form has no empty band.